Level code such as the door decides which level it is on, and where the exit leads, by reading the game-wide `currentLevel` value. The stage that is actually playing should be what reports this. That keeps level logic tied to the stage it runs in. It also lets tests set the level without touching global game state.

Today `TouchDoor` reads `game.currentLevel` both to raise `levelProgress` and to pick the next level for `StartExit`. That value is process-wide. `c_TarnGame::CreateStage` resets it on first start, and the stage itself has no idea which level it built. So level objects depend on global state instead of on their host. I'm giving the `c_LevelHost` interface a pure `Level()` query. `c_TarnStage` will take its level number in its constructor, store it in a const member and return it. The door will call `stage.Level()` instead. That is cleaner than adding more setters on `GameValues`, because the host interface is already how level objects talk to the stage.

In this test file, the fake host must implement `Level()` or it will not compile. I'm giving it a public `level` field, defaulting to 0 (the hub), so tests can pick it. The `tile_map.h` include also moves to `framework/`. A door test should set `level` to something other than 0 and check two things: the exit request's `nextLevel` is that value plus one, and saved progress never drops below an earlier, higher value.